On a cabinet drawn narrower than the design width in the window system's pixels, the meter digits and the emblem keep their full pixel size at the density. The emblem then overflows its area and the digits overflow their meters. They should shrink smoothly with the cabinet there, and keep their own pixel size at and above the design width.

Today ScreenScale only maps design values linearly by cabinetWidth_ over kDesignWidth. The pictures that keep their own pixel size are sized elsewhere as picture length times density: AtDensity in the artwork spec, DigitsAt(density_) and the emblem computed in PreparePictures. Nothing caps that size by the cabinet's scale, so on a small cabinet the digits and emblem stay full size while everything around them shrinks. I'm putting the rule in one place, OwnSize on ScreenScale. It takes the smaller of llround(length × density) and the linear scaling of the length, each kept at least 1. Then the painter and the artwork spec can't disagree about a size the rendered pictures depend on. Taking the minimum keeps the result continuous in width, and it reduces to the plain density size once the cabinet is at least the design width times the density.

The callers have to change with it. The spec's DigitGlyphWidth and EmblemSize, the painter's digit density and emblem size, and the meter row's 3-pixel offset all need the new rule. The fallback that checked density_ == 1.0 should compare the emblem's size to the logo's size instead. A test should cover widths below, at and above 800 logical pixels at several densities. It should check the exact glyph and emblem sizes and that the emblem stays inside its area.